The monitoring status dialog shows an empty band above its buttons, because the window is taller than its text needs. When the service is not running, the status line also repeats what the explanation above it already says. The dialog should be compact and say nothing twice.

Today the constructor of UeberwachungDialog wires up its buttons and calls fctZustand_anzeigen() once. Nothing after that fits the window to its content, so the dialog keeps a height larger than its labels need and leaves a gap above the buttons. Calling adjustSize() right after the first fctZustand_anzeigen() sizes the dialog to the texts it actually shows. I also considered fixed heights or layout stretch tweaks in the form, but those break when the texts change or lblHinweis is hidden. An open question: later refreshes through the connected refresh signal can change the text length, and only the initial size is adjusted.

When no status exists, lblZustand currently spells out that each incremental backup then scans for changes itself. The explanatory text above already says this, so "Läuft nicht." is enough. A check should confirm the compact size and that short text when nothing is running.